The port-clamping expression in FormCreate and some constructor and lambda code in the engine file are wrapped differently from the project's usual formatting. They should be reflowed to match that style so later diffs stay small and readable. Behaviour must not change.

In FormCreate the value read from "ClientSocketPort" is checked against the range 0 to 65535. If it is outside that range, DefaultClientSocketPort is used instead. The result is cast to quint16 and assigned to FEngine->DataSource.ClientSocketPort. RelayServer.Port then copies it. The logic is right. The only issue is that the line breaks don't follow the column limit and continuation style the formatter probably produces elsewhere. In the engine constructor the initializer list and the NotifyValue lambda are wrapped in a hand-made way for the same reason.

I'm only reflowing whitespace, as the formatter would lay it out. I'm not touching logic. The comparisons, the >= 0 and <= 65535 bounds, the cast and the order of the initializers all stay exactly as they are. Since behaviour is unchanged, no new test is needed. Existing behaviour, including an out-of-range port falling back to the default, should still pass. A clean build is the main check.